Giving buffers back to a model is coarser than it needs to be. When Python releases lent buffers, the release waits for every call on that model that is working in any lent memory without the interpreter lock, even a call working in entirely different buffers. A long reposition over one buffer therefore stalls the return of unrelated buffers. The release should wait only for calls working in the buffers it is actually giving back. The guarantee must stay intact: no buffer goes back to the pool while a call is still working in it.

Today each Python-owned model in gLiveModels carries a std::shared_mutex, which lendingLockOf returns. The reposition calls take it shared without the interpreter lock, from their lending check to their end. releaseLent takes it exclusively, first with try_lock and otherwise by waiting inside withoutGil, then calls releaseBuffer. This does keep a buffer from returning to the pool while a call is still writing into it. But the lock covers the whole model, not the buffers. Releasing buffer A waits for any shared holder, even one working only in buffer B. Shared holders that arrive while a release is waiting may be queued or may slip ahead, depending on the library's shared_mutex policy. Neither behaviour is what a caller expects.

I want the exclusion to be per block. A call should hold exactly the pool blocks its buffers live in, and a release should wait only for holds on the blocks it gives back. I am replacing the mutex with a LentHolds object per model, which lentHoldsOf returns in place of lendingLockOf. A call takes a LentHolds::Hold built from a function that yields its blocks. Passing a function instead of a precomputed list lets the check and the hold happen together under the holds' own bookkeeping. That keeps the current "check again under the lock" step inside withoutGil. A release builds a LentHolds::GivingBack over its blocks and waits via waitUnheld, which receives a wait callable. I pass it through withoutGil, so the interpreter lock is dropped only around the actual wait. One requirement matters here: once a block is being given back, a new hold must not land on it. I need to make sure LentHolds enforces that, probably by having a later Hold's check fail once the block has left the pool.

Holds are keyed by block start, so a buffer has to be mapped to the block that contains it. The existing isLentBy logic already locates that block with upper_bound on buffersInUse, so I am factoring it into blockOf, which returns the block address or null. isLentBy becomes a thin wrapper over it. lentBlocks replaces the body of requireLentBy. It fetches the in-use map once per list, where the current code fetches it per buffer. It returns the block of each buffer in list order and still raises the same "Buffer i is not memory that this model lends out" ValueError for the first miss. requireLentBy survives as an inline wrapper in the header, so the pre-checks made with the interpreter lock held keep their refusal order.

On the release side I take each buffer's data pointer as its block. The pool takes back the block at each buffer's address, so a released buffer starts a block rather than sitting inside one. Several edge cases are worth keeping in mind. Two buffers in one call may fall in the same block, so holds on a block probably need to count rather than flag. A null data pointer yields no block and is refused. An empty list should neither wait nor throw.

The other touch points are the reposition helpers, which swap their shared_lock and second requireLentBy for a Hold, and the shared_mutex includes, which go away everywhere. The new header for LentHolds has to be included where lentHoldsOf is declared.

Tests should pin down four things. A release of one buffer returns promptly while a reposition is still working in another buffer of the same model. A release of a buffer waits until a reposition in that buffer's block has finished, including when the repositioned buffer is a sub-range of the block. A reposition started after a release has begun on its block is refused with the ValueError rather than running in returned memory. Error indices and messages for unlent buffers stay exactly as they are.